When an engine call fails or is refused, the client's "RPC return …, Server return …" log line should show the value the engine actually sent back, not the client's final return code. A wrong-typed result currently hides that value. Separately, an unknown feature type passed to IQivPb_Ctrl_SetFeatureParam should log only the arg-check line.

Today carry_ex hands back only the transport's value of the call. IQivPb_Ctrl_AudioReset and stop_with_cleanup then print that value next to ret, which is what finish_call decided. When the engine's result has the wrong type, ret is a failure code (the call returns -1), so the "Server return" field shows the client's verdict instead of the engine's number. I'll replace the single out-parameter with a small pair of values, transport and engine. The engine value is taken from result.u.i1 right after do_call and before finish_call. One shared log_refused_call helper will print the line, so the two callers can't drift apart. On the add_ref failure path no call is made, so the engine value stays 0 and transport is -1. carry itself only needs the new struct.

For the refusal path, set_engine_param_async's default case should use arg_check_refusal rather than arg_check_failure. I still need to check that SetFeatureParam's unknown-type path goes the same way, so that no "RPC Failure ret type" line appears. The tests should pin three things: the arg-check line is present, the ret-type line is absent, and a wrong-typed AudioReset result returns -1 while logging "RPC return 0, Server return 5".